The updater group's controls give no hover hints today. A user has to guess that the force checkbox reinstalls the same version, that opening a HEX file updates every balancer, and that the log list accepts dropped files. Each of these controls should get a short tooltip, matching the other tabs.

UpdaterGroup builds forceUpdate, openHexFile and listBox1. Only listBox1 has an accessible name, and none of the three has a tooltip. Nothing tells the user that the update goes to every balancer, that the image must be Intel HEX, or that dropping a file on the list starts an update and that the list then shows progress. The other tabs are getting tooltips in the same style (the actions, gain, metrics and recorder controls), so this group should follow suit. Otherwise it is the one silent spot.

I set the tooltips in the constructor, right after the widgets are configured and before the layout is built. The wording follows what the group already does: force means installing even at the same version, and the HEX button picks a file and updates every balancer. I'm not adding a drag hint elsewhere or changing any behaviour. A test could check that each of the three widgets has a non-empty toolTip().